The camera wrapper has no way to read cooler power on the camera kinds that report it through a separate power-utilization request. The code now moving onto the wrapper, such as trait detection and cooler monitoring, still needs that reading. Also, when no free camera with the given id is found, the error should say it may be unplugged or already opened by another program.

Today `Camera` gives value readings through `Value(index)`, which calls `GetValue` and goes through `Check`, so any failure throws. Trait detection used to call `ReadPowerUtilization` on the raw handle and fall back to `GetValue(TQ_VALUE_POWER_UTILIZATION)`. Callers now hold a `tqusb::Camera`, not a raw handle, so the wrapper has to offer that request too. I don't want it to throw like `Value`. On camera kinds without the request, the failure is expected and carries no error text, so wrapping it in `Check` would produce an `Error` with an empty reason. Instead I'll add `PowerUtilization()` returning `std::optional<float>`, with nullopt on failure. Callers can then fall back to `Value(TQ_VALUE_POWER_UTILIZATION)` on the other kinds. A reported -1 means no power reading and passes through unchanged, so callers must still check for a value of at least 0.

Nullopt does not separate "unsupported" from a real transfer failure, which the old detection code handled through `LastFailureIsUnsupported`. How the new trait code decides cooler-power presence still needs a look. While I'm here, I'll extend the empty-`LastError` message for `RequireConnected` to mention unplugging or another program holding the camera. I'll also reword the capability comments, since the cache lasts until `RefreshCapabilities`, which trait reading now calls. Tests should check that a real reading, including -1, is returned on the kinds that support the request and that nullopt comes back otherwise. They should also check the fuller not-connected message.